A driver's description is read straight out of the fixed-size Description array in the record that the platform fills. The platform can fill that array to the last character and leave no terminator. When that happens, anyone reading the description as a C string runs past the end of the array into MfgName and ProviderName, and on past those. Callers such as the list lookup that matches a registered driver description then see garbage. The description should stop at its terminator or at the end of its array, whichever comes first.

Today NDiDriver::Description() returns a const wchar_t* that points straight at data.Description inside the SP_DRVINFO_DATA_V2_W record. Every caller treats it as a terminated string. The tests compare it with EXPECT_STREQ, and NDiDrivers::Find passes it to EqualNoCase against registered.driverDesc. Nothing limits the read to the array. If SetupDiEnumDriverInfoW writes LINE_LEN characters with no terminator, the read carries on into MfgName and ProviderName, which sit next to it in the record. Those can be full as well, so the read can go past the record entirely.

The cause is that the accessor exposes a raw array as if it were a C string. One option is to keep the pointer and have each caller bound its reads. That spreads the fix around and leaves the trap in place for the next caller. Another is to force a terminator into the record after enumeration. That would change data the platform owns, and it would silently cut the last character. The approach I prefer is to have Description() return a std::wstring built from data.Description with length wcsnlen(data.Description, LINE_LEN). A terminated text is copied up to its terminator, and a full one is copied whole. The copy is cheap, and the return type itself carries the length.

Changing the return type means the header needs <string> and the implementation needs <cwchar> for wcsnlen. The body moves out of line so the header stays light. I'll also add a comment on the declaration that explains why the length is bounded. Find still needs a C string for EqualNoCase, so it will pass driver->Description().c_str(). The temporary lives until the end of the full expression, so that is fine there. Any other callers that hold on to the pointer still need a look.

On edge cases: an empty description gives an empty string, a normal one is unchanged, and one exactly LINE_LEN long keeps all its characters. Callers used to be able to keep the pointer for as long as the driver lived. Now they get a value, which is actually simpler for holders like the test that drops the list while the driver lives on.

The existing tests compare with EXPECT_STREQ, which wants C strings. They switch to EXPECT_EQ, comparing the std::wstring with the Description constant. This only compiles cleanly if that constant is a wide string type std::wstring compares with, which it probably is. Those tests check that ordinary descriptions still come through unchanged after driver selection, after the list is dropped, and on the interactive and by-text selection paths.

The new test should pin down the unterminated case. It overrides SetupDiEnumDriverInfoW through SetupApiOverride with a function that returns one record for index 0 and ERROR_NO_MORE_ITEMS for later indexes. That record fills Description, MfgName and ProviderName entirely with L'D', L'M' and L'P' using wmemset, with no terminator anywhere. The test then expects Description() to equal exactly LINE_LEN copies of L'D'. If the read overran, M and P characters would appear and the comparison would fail. Because the neighbouring fields are filled too, there is no accidental terminator just past the array, so an over-read can't hide.